When a view resource is cut and then pasted back into the same document, the paste gives it a new ID instead of its own, even though the only things still using that ID are what the cut left behind. Undoing that paste can also delete the document's 'STR#' of the ID, a list the document still owns and may read by index. Later, when the cut command frees its resources, it can remove a 'View' that was pasted under the ID in the meantime. A cut followed by a paste should restore the resource under its old ID, and undo or cleanup should never take what belongs to the document.

Today `AddToViewViewer` keeps the redo ID or the source ID only when `IsViewIDFree` says so, and otherwise asks `GetFreeViewID` for a new one. After a cut, `TCopyCmd::FreeRsrcList` deliberately removes only the 'View' from scratch and leaves the 'STR#' in place. The cut 'View' may also still be in scratch until the cut is committed. Either leftover probably makes `IsViewIDFree` report the ID as taken, so the pasted resource moves to a fresh ID. The paste then writes its own copy of the texts under the ID it was given. `RemoveAdded` removes the 'STR#' of `givenID` without condition, so if the list was the document's before the paste, undoing the paste deletes it. `FreeRsrcList` has a related fault: it removes `kViewResourceType` of the manager's ID even when a paste has since put a new view there.

I don't want to loosen `IsViewIDFree` itself, because other callers rely on its strict meaning. Instead I'm adding a paste-specific check, `MayKeepID`. If the ID is free outright, the paste keeps it. Otherwise it keeps the ID only when three things hold: `IsSafeViewID` accepts it, no resource in `fViewRsrcList` holds it, and either the document has no 'STR#' of that ID or the 'STR#' is byte for byte the list the item brings. The second condition matters because a 'View' whose ID no list entry holds belongs to a cut resource and is no longer the document's. The third is `HoldsTextsOf`. It fetches the document's list, loads it if it has been purged, and compares it with `SameBytes`. It returns false when the item has no texts, so a resource without a text list cannot take an ID that still has a text list attached.

When the ID is kept and the document already holds identical texts, the paste should not write its copy over them, and undo must leave them alone. I'm recording that on the item as a new `textsThere` flag, set in `AddToViewViewer`. It stops the paste from adding the texts copy and stops `RemoveAdded` from removing that 'STR#'. `RemoveAdded` resets the flag afterwards so a redo works it out again. On redo the item reuses `givenID` and runs `MayKeepID` again, so it still gets a fresh ID if the document has changed meanwhile. In `FreeRsrcList`, the 'View' of the ID is removed only if `ListHolds(*fViewRsrcList, id)` is false, because a resource pasted under that ID is not the cut's to take.

Edge cases to cover. If the document's list differs from the item's texts, the paste takes a fresh ID as before, so the document's list is never rewritten. If the ID belongs to a live resource in the list, the paste also takes a fresh ID. If the document's 'STR#' is purged, the comparison has to load it first rather than treat it as empty. Other-text lists still go through `AddMissingTexts` and `addedTexts` as before. The header needs the new flag and both member declarations.

Tests should check the following. Cutting a view resource and pasting it keeps its ID. Undoing that paste leaves the document's 'STR#' intact. Committing or freeing the cut after the paste leaves the pasted 'View' in scratch. A paste whose texts differ from the document's list of that ID gets a fresh ID. Undo followed by redo gives the same ID and the same texts.